The command-text tests overlap with the wire test that runs against the simulator: many of the same texts are checked twice, once against the simulator and once as a string compare. When a text format changes, several places have to be fixed, and it is no longer clear which unit checks guard anything the wire test does not. Keep only the texts the wire test does not reach: the defaults, the model's span row, the ends of the number ranges, and indexes outside their tables. Each case should start from default settings, so cases cannot affect each other.

Today the command-text checks live in three tests. One compares every default setting with its text, from "FREQ1000000000.0000\r\n" to "OFFSET0.0\r\n". One changes fields on gSettings step by step and checks texts such as SPAN5G, SPANFULL, PKSEARCH01/12, OFFSET-3.5/12.0, RUN/HOLD, REMOTEON/OFF, IMP75, EFANTUSER, OBWMODEN% and ACPREFBW?. The last checks codes with no text and indexes outside their tables. All three call SetDefaultSettings at the start, but inside each test the changes pile up. SPANFULL, for example, works only because spanIndex 14 is left over from the RVX420 step before it. Later checks in the third test also run on the state the earlier ones left behind.

The wire test against the simulator probably already sends the ordinary selections: HOLD, REMOTEON, IMP75, EFANTUSER and the negative offset. Checking them here as well adds maintenance work and protects nothing new. I still need to confirm that the wire test sends each one before I drop it. What the simulator run cannot reach is what stays: the text of every default, the model-dependent span row (SPAN5G on model 1 against SPANFULL on the default model), the range ends PKSEARCH01 and PKSEARCH12, OFFSET12.0, RUN, REMOTEOFF, OBWMODEN%, the ACPREFBW? query, and the empty text for spanIndex 15 on RVX410, rbwIndex -1 and impedanceIndex 2.

I want one table-driven test, the same shape the neighbouring suites are moving to. Each row holds an optional setter, the code and the expected text. The loop calls SetDefaultSettings before every row and then applies the setter, so no row depends on an earlier one. The setter is a plain function pointer, and captureless lambdas convert to it. A null setter means "defaults", which keeps the default rows short. I considered keeping separate tests and adding resets, but that keeps the duplication and the scattered state. A member-pointer row like the one in the query-decoding helper does not fit either: some cases set two fields (modelIndex and spanIndex) and the fields are not all int, levelOffset for one.

There are edge cases to watch. SPANFULL now gets spanIndex 14 on its own and relies on the default modelIndex being the RVX410 row, which is also what the "RVX410 has no 15" note assumes. Both claims need to hold in SetDefaultSettings. Several rows share a code (kSpan appears four times, kPeakSearch twice). The failure message streams only the code, but EXPECT_EQ also prints both texts, so a failing row can still be identified. The loop over codes without any text (99, 120, … 239) runs after the table, on whatever the last row left set. That is harmless, because those codes produce an empty text whatever the settings are.

Nothing outside the tests changes. In the other suites I am making the same kind of cut in the same pass, and the comments there point readers to where the dropped checks still live: the widget tests and the ApplySizeChange tests. The comment above this test should likewise say why these particular texts remain, so nobody re-adds the dropped ones out of caution.

What the test has to pin down is each kept text exactly, line ending included: that every default maps to its documented form, that the span text follows the model row, that the numeric ends format with the right padding and sign, and that out-of-range indexes and unknown codes give an empty string rather than a wrong command.